The diagnostic checks for loaded MOD patterns and live voices assume a fixed channel count. Modules with a different number of channels have their patterns scanned with the wrong length and some voices skipped. The checks should follow each module's actual channel count.

Right now loadedProblems walks each pattern for kCellsPerPattern cells. That size is fixed, so it only matches a module with one specific channel count. checkTick loops over kVoices in the same way. Now that modules carry their own m.channels, a pattern holds kRowsPerPattern * m.channels cells. With fewer channels the old loop reads past the real pattern data. With more channels it never checks the later cells. I'm sizing the pattern loop from the module itself rather than keeping a global maximum, because the pattern storage is probably laid out per module. For voices I loop to kMaxVoices. Unused voices have null data and are already skipped, so scanning the full array is harmless and catches every active one.

The old constants still need a look elsewhere. Any loader or mixer code still using kCellsPerPattern or kVoices should move to the same model. A test should load modules with fewer and with more channels than the old fixed count. It should check that out-of-range periods or samples in the last channel get reported. It should also check that a voice above the old limit pointing outside sample_data gets flagged.